The platform layer keeps its shared state in loose globals: the active flag, the display screens, the spare rows and the fade mode and level. It also threads the window through calls that only ever concern the one window. The SDL and Win32 shells each reach these in their own way, with windowed mode passed as an argument and close requests taking a window handle. I want one common shape for the state both shells share, so that either shell and the tests drive the platform the same way. A platform test must not leave a message box waiting on a developer's desktop.

Today the SDL platform test starts the program with `InitApp(true)` to get a windowed start. It reads `AppActive`, `DisplayScreen`, `SpareScreen`, `FadeMode` and `FadeLevel` as free globals, and posts close requests with `PostCloseRequest(AppWindow)`. It pulls these from separate headers for the close request, the fade and the music. The SDL shell's `InitApp` takes the windowed flag itself. On a display failure it shows its own message box inside `DisplayStartupFailed`. The Win32 side mirrors this: `DisplayStart` takes the window, and the window-procedure test posts a close request to an explicit handle.

The root cause is that the two shells hold no common view of what is shared. Only one window ever exists. So `PostCloseRequest` can take the window from `AppWindow` instead of an argument, and the windowed choice can be a setting read when the window is made. The per-subsystem state belongs together: the active flag with the app, and the screens and fade with the display. Tests then name one place for each. An ifdef'd alias layer over the old globals would be lighter. But it would keep two names per variable, and the shells would still disagree on signatures.

For this test, the seam headers for app and audio replace the old close-request and music includes, and the fade header goes away. The test probably still needs the music side later in the file through the audio seam, which I should check. The start-up sets the windowed setting and then calls `InitApp()`. The message box is now a shell service, `ShowMessageBox`, that fatal paths can reach. On a developer machine a failed start could then open a real box and hang the run. So I unset `DISPLAY` and `WAYLAND_DISPLAY` before starting. With SDL's dummy drivers there should then be no desktop to show one on. I am inferring that SDL's message box falls back to a visible backend otherwise, which is worth confirming.

Elsewhere the pattern has to match. The DirectDraw test sets `AppWindow` before `DisplayStart()`, which now returns a plain `uint32_t`, and clears it afterwards. The Win32 window-procedure test does the same around `PostCloseRequest()`. Every read of the fade and screens goes through the display state object.

The test should pin down unchanged behaviour, not the new names. A frame filled with 0x00FF8040 at fade mode 1, level 16 shows as 0x7F4020 at both corners, and the level steps to 17. Two close requests plus an Escape end the window exactly once, `AppWindow` becomes null and the active flag stays 1. After that, the frame's rows 0 and 599 point at the spare rows, and presenting leaves the fade at 17.